The program lets me export documents from the command line without opening a window, but it has no matching way to import them. I want an "--import" option that reads and writes files only, appears in the help text, and reports errors on the terminal like export does. That way imports can be scripted.

Right now main handles the terminal answers for help and version first. Then it handles "--export", which draws without a window, and otherwise goes on to start the GUI. The command-line helpers know about "--export" and "--check", and ArgumentProblem lets each of them validate its own options. I'm adding "--import" on the same pattern. ArgumentProblem leaves its options to its own parser, the help text includes its usage, and ImportFromCommandLine parses the request and runs it, sending progress to standard output and problems to standard error.

In main I check AsksForImport before the export branch. Import only reads and writes files, so a QCoreApplication is enough. Export draws and needs a GUI-capable application, but import does not, which should let it run on a headless machine without a display. Tests should cover three things: "--import" is not flagged by ArgumentProblem, the help output includes the import usage, and wrong import arguments return the error exit code.